Base-form lookup strips English endings by spelling alone. A word whose tail merely looks like an inflection, such as "corner", can be reduced to an unrelated shorter word ("corn") even though "corn" is not an adjective and cannot take "-er". An ending should be removed only when the remaining word belongs to the word class that ending inflects. When WordNet's word lists are unavailable, lookup should still work.

Today `isInflectionOf` only answers whether `word` is `stem` plus a plural, possessive, past, participle, comparative or superlative ending, with spelling changes such as doubling, e-dropping and y→ie. It never asks whether the stem can take that ending, so comparatives attach to nouns and plurals to adjectives. I am replacing the boolean with a private `inflection` that returns the kind of ending. Possessives count as `Plural`; -ed, -ing and a bare -d count as `Verbal`; -er, -est and the e-stem -r and -st count as `Comparative`. `fitsWordClass` then checks the stem against WordNet's noun, verb and adjective sets. Plural probably has to accept verbs as well as nouns, because "runs" takes -s too.

The sets are large, so `loadWordClasses` reads them lazily on first use from the stored `exceptionFolder`. `classesLoaded` keeps it to a single attempt. `hasClasses` lets lookup fall back to the spelling-only rule when the lists are missing, rather than rejecting everything. `isInflectionOf` was public and static, so any callers, tests especially, need a look. Tests should pin "corner" staying whole, "bigger", "carried" and "making" still reducing, and behaviour without the WordNet files.